For power-of-2 lengths the real inverse FFT that takes CCS input does more than it needs to. It first rewrites the CCS spectrum into Perm order inside the destination and then runs the Perm-based inverse. When the caller passes no work buffer it also allocates work memory of its own. This costs an extra pass over the data and an allocation, and it adds a failure path on every call. The wanted outcome: for orders past the small codelets, the CCS inverse reads CCS directly, needs no work memory, and still gives identical results. This applies to both the FFT entry and the power-of-2 path of the DFT entry.

At present ippsFFTInv_CCSToR_64f allocates work memory whenever the caller passes a null pBuffer, workBytes is above zero and the order is above 3. It does this first, so that a failed allocation happens before pDst is touched. It then converts CCS to Perm in pDst, moving X[N/2] into slot 1, calls fftInverseReal and frees the allocation. The real inverse path in runReal never uses that work pointer, since fftInverseReal discards it. CCS and Perm also differ only in where X[N/2] sits: element 1 in Perm, element N = 2M in CCS. Every other bin is in the same place. The only consumer of that value is realPrePass, or realPrePassScattered, which reads it as rn.

Rather than keep the conversion pass, I'll give realPrePass and realPrePassScattered an rnAt index. runReal gets a ccs flag that picks 2*M or 1, and a small fftInverseRealCcs entry exposes it for order 4 and above, with ccs allowed to equal dst. The codelet orders of 3 and below keep the existing convert-then-transform path. That path now passes pBuffer straight through and no longer allocates. The DFT realInverse gets the same early return when p->pow2 holds and the FFT order is above 3, ahead of its Work setup.

Edge cases to watch: the in-place case, where ccs equals dst, must read r0 before z[0] overwrites the start of the buffer. The code reads r0 and rn first, so that works, but the value at index 2M sits past the Perm span and needs a check to confirm the later passes never expect it there. The order == 4 branch and the scattered branch (src != dst, M <= kScatterMax) both need the flag. Tests should compare CCS-inverse output against the Perm inverse on the same spectrum for orders 4 and up. They should cover both in-place and out-of-place calls, a null buffer, and the DFT power-of-2 entry.